Destroying a TCP server, or a socket, from the main thread today stops its thread and silences events, but returns without waiting for the thread to finish. The owner can then free the object while the accept thread still runs. Destroy should wait for the thread to end, except when it is called from inside one of the object's own events, where waiting would deadlock.

Right now TTCPServer::Destroy sets destroyed_ and calls Close, then returns. The accept thread may still be inside Execute, blocked or about to call Synchronize, after the owner has already released the server. That thread outlives the object. Calling WaitFor inside Destroy would fix this, but the header promises Destroy is safe inside the server's own events. There the main thread is running a Synchronize callback that the accept thread is blocked on, so joining would deadlock.

So I route every Synchronize in Execute, both the DoAccept one and the accept-failure one, through a private Notify wrapper. It keeps an in_notification_ depth counter on the main thread. A scope guard decrements it, so a throwing handler still restores it. Destroy waits only when the depth is zero and platform::Loop().IsMainThread() holds. Inside an event it just returns, and the thread finishes on its own after the callback. TCustomSocket gets the same treatment. Its header comment also needs updating. Tests should pin down two things: Destroy from outside an event joins the thread, and Destroy from inside DoAccept or an error handler does not hang.